Users want to open a saved case by dragging its file from a file manager onto the main window. Today the window accepts no dropped files, and a file dropped onto one of the edit fields gets pasted into it as its path text. A form should be able to say it takes dropped files. It should then get their local paths, in the order they were dropped. The file manager must never be told the file was moved, so the source is never deleted. No drop should be taken while another window is modal. A message box opened by the form's handler must not run inside the drag itself.

Right now the top-level Window only sets its flags and a no-focus policy in its constructor. It never calls setAcceptDrops and has no drag handlers, so the window system refuses file drags on the form. LineEdit does override dropEvent, but only to paste text within its limit. A file drag carries its paths as text too, so dropping onto an edit inserts the path string. The form has no hook for files at all. I'm adding an OnDropFiles handler on TForm, and the window takes drops only while that handler is set.

I'm putting two free helpers next to FormOf so that LineEdit can reuse them. LocalFiles collects the local-file URLs, encoded with QFile::encodeName so the paths are spelled the way the file system spells them. TakesDroppedFiles checks that the form has a handler and that no other widget is modal; the form's own window may be modal. The enter, move and drop handlers all use the same test. Acceptance always goes through one helper that sets CopyAction, or LinkAction if copy isn't offered, and ignores the drag otherwise. A file manager usually proposes MoveAction, and honouring that could let the source delete the original. LineEdit's dragEnterEvent ignores file drags when the form takes files, so the drag climbs to the window instead of being pasted.

Calling the handler directly from dropEvent would run any message box or modal loop while the window system's drop is still in progress. Instead I queue it with a zero-delay QTimer tied to the window. When the timer fires I check the form and handler again, since either may be gone by then. The call goes through TApplication::Dispatch, like other handlers, with a copy of the handler, so clearing OnDropFiles inside the call is harmless. The paths are moved into the lambda.

Tests should use a helper that sends enter, move and drop events with all three actions offered and Move proposed. They should pin down that the result is Copy and never Move. They should show that no drop is accepted without a handler or while another window is modal. A drop onto an edit must reach the form rather than change the edit's text. The handler must run only after the event loop settles, and receive the paths in order.